Several benchmark programs each carry their own copy of the same small helpers. One helper times a piece of work in seconds and another takes the median of a list of values. Two of the benchmarks, the packaging verify one and the whole-project one, also each build the same throwaway project of one clean library with a given number of parts. The copies have already begun to drift: one median checks for an empty list and one does not, and one project adds a temp_dir line. Each benchmark should use one shared definition, so that the setups cannot quietly come apart and a fix made in one place reaches all of them.

The packaging benchmark defines its own Seconds, which times a callable with steady_clock and returns seconds as a double. It also defines MakeProject, which wipes a folder and writes `parts` cells under libs/big. Each cell gets a sym_1/symbol.sym with pins A and Y and a package/package.pkg with a DIP8 physical. Then it writes qvd.lib mapping "big" to libs/big and a bench.tak whose global block names library 'big'. The whole-project benchmark has a nearly identical MakeProject, but its bench.tak also carries "temp_dir 'temp'". Seconds is copied into at least two more benchmarks, and Median into two, one of which returns 0 for an empty vector while the other does not.

I want these in shared headers that each benchmark includes: one for the timing helpers and one for building the clean library project. The project builder has to cover both callers. Rather than keep two functions or pass a flag for temp_dir, I'll add an optional extra text argument that goes into the global block. The packaging benchmark passes nothing, and the whole-project benchmark passes "temp_dir 'temp'\n". Doing it this way, the general caller needs no knowledge of temp_dir, and the extra text should land inside the block, before END_GLOBAL, exactly where the old whole-project copy put it. I should check that, with no extra text, the shared version writes exactly the bench.tak the packaging benchmark writes today. Then nothing it measures changes.

For Median I'll keep the version that returns 0 on an empty vector. The log-size benchmark and the tool-output benchmark then only lose their local copies. Their <functional> and <chrono> includes may no longer be needed, but leaving them in is harmless. The benchmark build target probably needs the new headers on its include path, so that still needs a look.

There is no unit test for the benchmarks themselves. The check is that each benchmark builds and still runs: the packaging one with 200 and 20 parts, the whole-project one with Parts() and 40. A useful extra check is that the generated bench.tak for each caller matches what it produced before, with and without the temp_dir line.